The lookup tool loads the user's own entries (through their cache) in a helper private to its main file. That helper also reports the lines it cannot load, at most a fixed number of them. The desktop search provider now needs exactly the same loading and the same reporting of bad lines, but it writes its messages its own way. Copying the helper would let the two drift apart. Separately, the lookup tool cannot report its version: users expect the usual version option to print it and exit, just as help does.

Today `loadOwnEntries` sits in this file's anonymous namespace. It calls `usercache::load` with `data::kAcronymEntries`, the user data folder and the user cache folder. It passes each line from `describeBadLines(user.badLines, kBadLinesTold)` to this file's `tell`, with the limit set at 20, and hands back the `OwnEntries`. The search provider needs the same behaviour. The only difference is where messages go: it writes to standard error with a "termora-search-provider: " prefix. So I am moving the loader into a shared cli unit that takes the reporting function as a parameter, instead of duplicating it or hard-wiring stderr output. The lookup tool then calls `cli::loadOwnEntries(tell)`. This file no longer needs the UserDataFolder, UserEntriesCache and `<utility>` includes, and the bad-line limit moves with the loader. I still need to check that this file's `tell` matches the parameter type the shared function expects. The provider calls the loader again on the first request after its watched files change, so the shared function must stay free of state.

For the version, I am folding it into the help branch. Whichever of the two is asked for, its text is written to standard output through `posixio::writeAll`, with help taking precedence if both are given. The exit code is 0 on success, otherwise whatever `outputFailure` makes of the error code. Both paths return before any user files are touched. The version text comes from `cli::lookupVersionText()`, and the option parser needs a `version` field. Those belong to the options code and still need a look.

Tests should pin down several things. The version option prints the version text and exits 0. Help output is unchanged, and help wins when both are given. A failed write still goes through `outputFailure`. Unloadable user lines are still reported through the caller's function, capped at the same limit as before. The entries loaded are the same whether the lookup tool or the provider asks for them.